The test for files that crash or hang the model importer is flaky on busy machines. With its half-second time limit, a crashing file can be reported as a timeout before the child process has even started and died. The test should pass reliably under load while still finishing in reasonable time.

The test builds two bad inputs. One is a file that makes the importer crash. The other is a FIFO created with mkfifo at "hang.dae", which nobody writes to, so Assimp blocks on it for good. Both run under one TimeLimit of 0.5 seconds. For the crash case the test expects a message naming the signal, and for the hang case it expects a message saying the importer took longer than 0.5 seconds. On a loaded machine, starting the child and letting it crash can plausibly take more than half a second. The limit then fires first, and the crash case gets the timeout message instead of the signal message.

I'll raise the limit to 4.0 seconds. That gives the crash path plenty of slack, and since the hang case always runs to the full limit, the cost is only a few seconds of test time. Making the limit per-case would complicate the table for little gain. The expected hang message has to change to "4 seconds". This relies on the message printing 4.0 as "4", which I should check against how the duration is formatted elsewhere. A short comment will explain the chosen value.